When an office file is moved to a PostgreSQL server, the lists' kept per-day totals are left behind. The server then has no day totals for the moved rows, and list footers there cannot read them. After a move, the server should hold day totals counted from the moved rows, the same way a file keeps its own.

Today Move::readTables puts list_totals in the fileOnly set next to schema_migrations and search_index_marks, so it is never copied. The comment there says the server reads its sums from the rows. That stops being true once the server keeps its own list_totals, probably through the PL/pgSQL triggers that serverStatements writes for migrations. Copying the file's rows across is the wrong fix, because their days were computed in SQLite's SQL. For invoices the server has its own spelling of the day, serverDay, which is list_totals_local_day(R.created_at). So I keep list_totals as file-only. After run() turns the user triggers back on, I execute ListTotals::recountStatements(Engine::PostgreSQL), which empties the table and counts again from the moved rows. Any failure returns an Arabic error message that includes m_error, the same way the trigger errors do.

The order of steps matters. The recount has to run after the triggers are enabled again, so later writes keep the totals current. It also has to run before the per-table compare loop. recountStatements now takes an engine argument whose default is SQLite, so existing callers are unaffected. A test should move a file that has data and then check that the server's list footers match the file's, including invoices whose created_at falls near a day boundary.